The perturbation step of the ES ruler's resampling is slower than it needs to be. Each call rebuilds the sample's gene-hash fingerprint from every member, and each proposed swap re-finds the candidate's chunk, re-searches that chunk for membership and redoes the bounded random-draw setup. With large gene lists and many sets per level, this overhead dominates. I want the perturbation to run faster. Outputs must stay bit-identical for a given seed: the same draws, the same accepted swaps and the same results. Reproducibility against earlier runs must not change.

Right now `EsRulerCompat::perturbate` starts each call by walking every member of every chunk to xor together `gene_hash_` into a local `hash`. That costs O(k) before any proposal is made. Each proposal then draws a member index and a candidate gene through `uid_wrapper`, which recomputes its rejection limit on every call. It finds the candidate's chunk with `upper_bound` over `chunk_bounds_` and checks membership with `binary_search` inside that chunk. Before the acceptance check it inserts with `lower_bound`. On rejection it searches again with `lower_bound` to undo the insertion. None of this state changes between proposals except on acceptance, so most of the work is repeated.

My plan is to move the repeated work into state that lives with the set. `SampleChunks` gets a bitmap of members over all genes and the running xor hash. `reset` takes the gene count, sizes the bitmap to (genes + 63) / 64 words and zeroes the hash. Membership becomes one bit test, and the hash is read instead of recomputed. Both are updated only when a swap is accepted: `hash` takes `new_hash`, and the bits for `old` and `candidate` are flipped. A rejected swap leaves them untouched.

The chunk of each gene depends only on the current `chunk_bounds_`, so I build a `chunk_of_gene_` table in `extend` right after the bounds are set. A gene goes in the first chunk whose bound is above it, clamped to m − 1. That is the same rule as the old `upper_bound` plus min, and the same rule the per-set fill loop already used. The fill loop now reads the table, sets each member's bit and xors its hash. The two random draws move to a `UniformIndex` built once per call. It precomputes the rejection limit and replaces the modulo with a multiplication by a fixed-point inverse. It consumes exactly the same `next_u32` values and returns what `uid_wrapper(0, hi, ...)` returns, so the random stream and every decision stay unchanged. I prefer this to a different sampling method, which would break seed reproducibility.

A chunk holds roughly sqrt(k) members, so I replace the `lower_bound` for the insertion point with a branch-free count of values below the candidate. Binary search on such short vectors mispredicts on every step. I also keep the iterator returned by `insert` and erase through it on rejection, so there is no second search. The iterator stays valid because the old member is erased before the insert and nothing touches the chunk's vector until the rollback. That also holds when the old and new chunks are the same. I should still confirm that the acceptance check between them never mutates `chunk_members`.

Edge cases. When the candidate equals the old member, the bit test finds it, just as the binary search did, and it still counts as accepted. `UniformIndex` truncates the range to 32 bits and asserts only that the result is not zero, in keeping with the 32-bit draw `uid_wrapper` already uses. `chunk_of_gene_` stores chunk indices as `uint32_t`, which is plenty. The default `SampleChunks` constructor gets an empty bitmap, so any path that uses `contains` must go through `reset` with the gene count. In this file the only such path is `extend`.

Tests should pin down that `UniformIndex::draw` matches `uid_wrapper` for a range of spans from the same engine state, including spans of 1 and near 2^32. They should also check that after a run of perturbations the bitmap and `hash` agree with the chunk members recomputed from scratch. Finally, a seeded end-to-end ES-ruler result should be unchanged from the current output.